The calibration record builder is the only place that knows which camera image files a record names. With colour that is a "_p" and an "_r" image, without colour it is one image. The new headless run tool needs the same list, for example to check for images or report them. Without a shared source it would copy these naming rules and could drift from what the log writes. The list should be available from the records code in the same order the record uses.

Right now calibrationRecord formats the record number with formatRecordNumber. It then appends the image names directly into the field list, each followed by "1". With colour it appends calib_N_p.tif and calib_N_r.tif, and without colour it appends calib_N.tif. The naming lives inline, so nothing else can ask for it.

I'll move it into imageNames(bool color, int number), declared in the header next to RecordValues and documented as giving names in record order. calibrationRecord then loops over that list and adds each name followed by "1". This keeps the bytes the same: pressure and temperature first, then name/"1" pairs with _p before _r. The alternative is a helper in the runner code that rebuilds the same strings, which would mean two sources of truth. Since QStringList is now part of the header's interface, its include moves to the header and the source no longer needs its own.

Tests should pin the existing record bytes for both colour settings in both layouts. They should also check imageNames directly: two names in _p, _r order with colour, one name without, and the number formatted the same way as in the record.